Trimming blanks from text is written out by hand in many places: the users form, the configuration form, the password-change form, the user class, the connection settings, the ODBC link and the connection pool each carry their own copy. The copies disagree on what counts as a blank. Some strip only spaces, some spaces and tabs, some also carriage returns and line feeds. So the same value can be accepted as filled in on one screen and rejected on another. We want one trimming behaviour used everywhere, so these checks and comparisons agree across the application.

In this form an anonymous-namespace helper, Recorta, strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. It has several jobs. ConfirmaPasswords compares the trimmed password with the trimmed confirmation. ValidaRequeridos rejects any of the four required boxes that trim to empty. btnGuardarClick decides between Insertar and Modificar by whether txtId trims to empty. btnBorrarClick refuses to delete when the id or the user name is blank. btnAgregarPClick and btnEliminarPClick trim the profile id and the user name before building their SQL for perfil_usuarios.

The trouble is that this is one of many copies, and they have drifted apart. The one here uses " \t". The user class and the password-change form use " \t\r\n". The configuration form's SinBlancos strips only ' '. The connection check, the ODBC link and the pool each inline or define their own " \t" version. A user name saved through one path and checked through another can therefore be trimmed differently. Whenever someone fixes one copy, the others stay as they were.

I'd rather put one trimming function in a small shared string module and call it with its namespace written out than leave each file its private copy, or fold everything into one file's copy and export it from there. Writing the namespace at each call site makes it obvious that every caller shares the same rule. The shared module can also hold the lower-casing helper the pool keeps privately, so that copy goes away too. Once the local Recorta is deleted, every call in this form has to be requalified, and the header must be included. A leftover unqualified call would not compile, so the compiler will catch any I miss.

The main risk is behavioural, not structural. Whatever set of blanks the shared helper settles on, callers that used a narrower set will now strip more, or callers with a wider set will strip less. For this form that touches password confirmation and the required-field check. I need to go through each caller and make sure the chosen set suits it. Behaviour for an all-blank string has to stay the same, returning empty, because ValidaRequeridos, the new-record test in btnGuardarClick and the guard in btnBorrarClick all depend on it. The connection check must still answer false for a blank value, and the pool must still reject a blank server. Both follow naturally if an all-blank string trims to empty. The SQL built in btnAgregarPClick and btnEliminarPClick keeps the same shape; only the trimming function that feeds it changes.

Tests for the shared helper should pin down exactly which characters it strips at each end. They should show that inner blanks are left alone, and that an empty or all-blank string gives back an empty string. A check that "  .F.\t" is still read as a SQL login, and that a blank server is not taken for a folder, would guard the callers whose hand-written code is being replaced.